Today the emulation view can only show the drawing, toggle inputs while simulating and run a few edit commands. Nothing in the window lets a user edit drawing objects. There is no drawing toolbar for picking a tool, a double click does not open the Properties dialog for an object, and Set Window Color has no colour dialog. Users need to draw, select and restyle objects in this view the way the drawing resource always allowed. Cancelling a dialog must leave the object or background unchanged.

Right now CEmulationView is a QScrollArea over the fixed 1000 x 800 canvas. It forwards clicks and mouse moves to CDrawView, shows the hand cursor over input boxes and runs the element timer. CDrawView is gaining property editing, Set Window Color and the drawing tools, and it asks its host for dialogs through CDrawViewHost. The new EditProperties and ChooseColor hooks default to nullopt, so until the view overrides them every Properties or colour request acts as if the user cancelled.

I'll override EditProperties to run CDrawPropertiesDialog modally, returning its Values() on Accepted and nullopt otherwise. ChooseColor goes through an optional m_fnChooseColor callback, the same pattern as m_fnAskAnalogData, so tests can answer without a real QColorDialog. Without the callback it falls back to QColorDialog and treats an invalid colour as cancel. The toolbar is a QToolBar owned by the view and kept above the canvas with viewport margins, so it needs a resizeEvent to keep its geometry. Its checkable actions carry command ids and go through OnCommand. UpdateToolbar reads CommandState bits (1 enabled, 2 checked) after each command this view runs. Mouse press handling moves into OnMousePress because it now has to branch between simulation input, selection with SelectAt and BeginDraw. Double clicks also need forwarding.

Tests should drive real events. A double click opens the dialog, OK changes the object and Cancel doesn't. Set Window Color should go through the injected callback. A toolbar button should check the shared tool.